Finding a file letter case aside reads its whole directory every time a name is resolved. A table's files, and each following statement's, therefore trigger the same directory read again and again, which is slow on large or remote directories. I want what was read to be reused while the directory is unchanged, kept separately for each disk. The reuse must never hide a change made by another process: a file created, renamed, deleted or added under a second case must be noticed. A disk that cannot list or stat its directories must still resolve names correctly.

Today ResolveFileName goes to the disk's List for the directory on every call. It compares each entry with the asked name, letter case aside: ASCII letters only, with GBK two-byte characters compared as they are. It refuses a name that matches two entries. Nothing survives between calls, so opening the several files of one table, then doing it again for the next statement, repeats identical listings. I plan to keep listings per TDisk, in a small cache of at most 64 entries. Each listing is stored as pairs of (folded name, listed name), sorted so a lookup is a lower_bound on the folded form. I need a FoldFileName helper that lower-cases ASCII and skips the trail byte after a GBK lead byte. Then two names are equal letter case aside exactly when their folded forms are equal.

The hard part is deciding when a kept listing is still true. A plain time-to-live would hide another process's changes, and that is the one thing I must not do. Comparing the directory's modification time alone is also not enough. File systems stamp times in ticks, up to 2 seconds on FAT-like ones. A file created within the same tick as the last stamp would leave the stamps unchanged. So StillHolds requires the same device and inode, the same size, and identical mtime and ctime. It also requires that the listing was taken at least a margin after the later of the two stamps. The default margin is 3 seconds. I read the wall clock before the stat, so the listing time is never later than it should be. A stamp lying after the listing time, from a clock set back or a server ahead, gives a negative difference and so distrusts the listing.

This process's own changes should not wait for stamps to move. Open with O_CREAT and Unlink drop the listing of the directory they touch. Rename drops both the source and the target directory. DirectoryOf has to name the directory the same way ResolveFileName does: the path up to and including its last slash, "/" for the root, "." for a bare name. Otherwise Forget would miss the entry. The cache's mutex must never be held while asking the disk anything, because the disk may be slow or may call back.

There are edge cases. If List fails, only the exact name can be found, and nothing kept for another disk may leak in, which is why the cache belongs to each disk rather than the process. If the directory cannot be stat'ed, I cannot validate a listing, so it is read every time and never kept. A filesystem that never updates directory stamps is the worst case. I still want an exact-name creation, a rename and a delete to be seen there. The Match call therefore takes a fresh flag, probably set when a direct look at the file contradicts the kept listing, and reports through cached which source it used.

The margin has to be settable, so tests need not sleep for seconds. I give the cache an atomic margin with SetMargin and expose it through the disk's Listings().

The tests should pin down the following. First, a table of StillHolds cases: unchanged listings exactly at the margin, 1 ns inside it, and before the stamp; a 1 ns change of mtime; a changed ctime, size, inode or device; and that the later of the two stamps counts. Second, a counting disk showing the second resolution reuses the listing, then each out-of-band change being seen. Cases the frozen-stamp disk cannot detect are skipped there. Third, the failing disks: one that cannot list and one whose directories cannot be stat'ed. The one that cannot list goes both through ResolveFileName and through a TFileList handler.